When a study's event dose-area products do not add up to the report's total, the explanation prints both numbers with its own formatting. That formatting can differ from how the same sums appear in the study output, so a reader cannot match the message to the table. Both should show the same text.

Judge compares the summed event values with the report's total. When they differ by more than kTotalTolerance relative to the total, it writes "the events sum to … Gy.cm2, the report's total is … Gy.cm2". Both numbers go through a private helper, Rounded. It prints with "%.15g", parses the text back with from_chars, and hands the result to ShortestText, so floating-point noise in a sum is shown the way a person would write it. This duplicates a decision that belongs with the output code. If the output's formatting of summed fields ever changes, the message drifts away from the column it talks about.

I will use the sum formatter from studies/output.h and delete Rounded. Its cstdio and cstring includes then probably have no other users here and can go. I will leave charconv in place until I have checked the rest of the file. The tolerance check and the zero-total case do not change; only the text of the numbers does. A test should build a study whose events disagree with the total, using values whose sum carries binary noise. It should assert that both numbers in the message match the text the output writes for those same sums.